Saving and restoring a ledger image is slow on large ledgers. The parent list and the node order are written and read one 32-bit word at a time, and each word goes through its own call. Both operations should produce and accept exactly the same bytes as today. The parent range checks and the end-of-image check should keep working, but the arrays should be moved in bulk so that save and restore scale better.

In SaveImage, parents_ and the order vector are each written as a count followed by one out.u32 per element. Restore::From mirrors this: after checking in.fits(count, 4), it resizes the vector and assigns in.u32() to each slot. For parents_ it also checks each value against nodes inside the same loop. Every word costs a call, and probably also a bounds check and a buffer append. The codec header now provides a span-based u32s on both ImageOut and ImageIn. On little-endian hosts these copy the whole block in one go. On other hosts they fall back to per-word handling that keeps the same little-endian byte layout, so the image format does not change. I'm switching these two arrays to those calls. The dropped list still goes word by word, which is harmless.

On the read side I split the parents loop into two steps. The bulk read fills the vector first, and a separate pass then enforces p < nodes. If the data runs short, u32s zero-fills the vector. The earlier fits check should already exclude that case, and in.done() still catches trailing bytes. A test should round-trip an image and compare the bytes with the previous encoding. It should also check that a truncated image and an out-of-range parent are both rejected.